The card grids mishandle input in several ways. Number limits written as 9999.9999 behave like 10000, so values just past a field's limit get through. A choice cell accepts text such as "1,5" because only its leading number is read. With the choice list shown closed in the cell, typing "1" to start "10" picks 100 at once. Pasting into an open text editor silently drops whatever exceeds the cell's length, which a paste with the editor closed does report. Ctrl, Alt or Meta shortcuts can also count as typing. Input should be judged exactly as the user writes it.

The number limits are the root of the first fault. CardGridCell keeps floatMin and floatMax as float, and readEntry widens them to double before comparing. The layout writes limits such as 9999.9999f and 99999.9999f. In single precision these round to 10000 and 100000, so a typed 10000 passes the check. Casting at the comparison cannot help, because the value is already lost when it is stored. The fields have to become double: the cell struct, TypeFloatMin/Max and their setters, limitText, the ColumnLayout table and the width calculation that prints the limits. The integer limits can stay float. A data-driven test should enter both limits on column 18 and the upper limit on column 16 of card D, each with the value just past it. It should check that enterText accepts or refuses the value and that the cell is empty when refused. An existing comparison against 99.0f becomes 99.0.

In matchChoice, the exact entry match comes first. After that, leadingNumber pulls a number off the front of the typed text, so "1,5" counts as 1 and can match an entry. leadingNumber is right for the entries ("7 - Print …"), but the user's text should be a number only if all of it is one. I can test it against numberPattern(false) and convert it with QLocale::c(). This keeps "10" matching "010" and "7" matching the print option. The rule that a number is never a position in the list stays.

The choice cell's own editor is a QComboBox. When it has focus and the user types a printable character, the combo's search by first letter runs and selects an entry straight away, so "1" of "10" lands on 100. The edit() path already handles this when the editor is closed: m_typingChoice opens a text field to match against the entries. Rather than fight the combo's search, I close the combo in editorKey, reverting it, give the grid focus back, and call edit() with AnyKeyPressed and the same event. That way the key starts the typed text exactly as it does on a bare cell. m_editor is cleared with std::exchange first so the close is not handled twice. The listShown column in the choice test should repeat the existing rows with typing on the opened list and expect the same results.

Deciding what "types a character" means now happens in two places, so I factor it into a helper. The old check only looked for printable, non-blank text. With the helper, Ctrl, Alt and Meta combinations no longer count as typing, in edit() as well as editorKey. Otherwise a shortcut such as Ctrl+C on a choice cell could start a text.

pasteInEditor inserts clipboard text into a QLineEdit whose maxLength is the cell's limit. The line edit quietly cuts anything beyond that, while pasting with the editor closed tells the user. I work out the room as the limit minus the text that stays after the selection is replaced, and insert only what fits. If anything is cut, I say what was pasted, or that nothing was, and give the limit. The message box is posted with a zero-delay QTimer so that a modal dialog does not open inside the editor's own key handling. I need to check that the timer's context object is the grid, so the message is dropped if the grid goes away first.

The edge cases are a full editor, where room is zero or less and the qMax clamp yields an empty insert and the "was not pasted" wording. A selection being replaced must add to the room. Text containing tabs or line breaks still goes down the multi-cell paste path unchanged.